The benchmark that times the perceptual measure against an encoder run no longer matches how the compressor works. It still times an oggenc run at -q 3: it writes the raw sample to a temporary folder, runs the external encoder and reads its output back. It also measures at the sample's own rate capped at the encoder maximum. The compressor now encodes in-process through libvorbisenc, and it measures at the rate the encoder is told, which is the song's lowest played note and at most 22050 Hz. The 10% goal should be checked against what the compressor actually does.

Today the benchmark makes a temporary folder with MakeTempFolder and calls EncodeSampleOgg with a path in that folder, quality 3 and a time limit from EncoderTimeLimit. It removes the folder when the loop ends. It takes the rate as the smaller of s.SampleRate and kMaxEncoderRate and puts s.SampleRate in the label. Both the encode time and the measure time are therefore off. The encode side pays for file and process overhead that the compressor no longer pays. The measure side may run at a higher rate than the compressor ever measures. The compressor's Store already uses EncoderRate(EncoderRateOf(s)), and the calibration tool is moving to that same rate, so the ratio this benchmark reports could mislead.

I'm switching the encode to EncodeSampleVorbis(s, 3, {}, encoded), which runs in-process with default limits. That drops the temporary folder and its removal at the end, and the remaining uses of fs and the time-limit helper in this file need a look. I'm not going through the calibration tool's EncodeSample with tEncoderKind::Libvorbisenc. That entry point takes a base path and a time limit, and the benchmark wants neither. The direct call keeps the timed region down to encode plus decode plus SNR. The encode CPU sum still adds ChildrenCpu to ThreadCpu. Once nothing forks, the children term should just stay flat, so I leave it in.

The rate becomes EncoderRate(EncoderRateOf(s)), worked out before the label is built, and the label shows that rate in place of the sample's stored rate. The full-frame measure and the half-frame measure both use this same rate, so their timings compare the same way the compressor compares. A generated bench sample is played by no song, so EncoderRateOf probably falls back to the sample's own rate. That is worth confirming so the label doesn't print something surprising. The header comment has to describe the libvorbisenc run and the told rate in place of oggenc writing and reading files.

The benchmark has no test of its own. What matters is that it builds with VorbisEncoder.h included, that it leaves no temporary folder behind, and that the reported encode_ms drops because process overhead no longer counts. The measure_ms and ratio counters keep the meanings they already have.